The test helper that deletes an export's destination folder while the export is running sometimes fails to delete it. The export keeps writing files, so one delete attempt can fail with "not empty". The helper should reliably delete the folder so the test is not flaky.

Right now `removeDestinationMidway` reads lines from the child. On the first `window.__onExportProgress(` line it calls `fs::remove_all(dest)` once and sets `removed` to true. The export is still publishing files during that call. If a file appears after `remove_all` has listed the folder but before it removes the directory, the final directory removal fails with "not empty". The throwing overload then raises an exception, and the test breaks even though nothing is wrong with the export.

Retrying is simpler than trying to pause the export. I will switch to the `std::error_code` overload so a failed attempt doesn't throw, and loop while `dest` still exists, up to 1000 attempts. After the loop, `removed` reflects whether the folder is actually gone, not just whether we tried. If it is still there, a later progress line triggers another round of attempts, because the check stays `!removed`. A test should confirm that the folder really disappears while the export is writing, and that the caller sees the expected failure result.